Several test fixtures each build the 900 x 600 back buffer and the small and large fonts by hand, with the same three lines copied around. The test support code should offer one shared way to set these up as the start-up does, so that the sizes stay in one place and cannot drift apart.

Right now the Controlling fixture, the fixture that starts a fresh game and loads the town screen, and the field-scene fixture all assign game.backBuffer from createCanvas(900, 600), game.smallFont from createFont(16), and game.largeFont from createFont(20). If the start-up ever changes a size, each copy has to be found and changed. The test support header already holds shared helpers such as writeMinimalWorld and runCommand, so I'll add giveDrawingSurfaces(GameState&) there. It does exactly those three assignments, and every fixture calls it.

In the header I only need a forward declaration of GameState, since the parameter is a reference. That keeps the heavy app/game_state.h include out of every test that pulls in the support header. The implementation file needs app/game_state.h and platform/graphics.h. The field-scene test file doesn't include test_support.h yet, so it needs that include. The existing fixtures then serve as the check: they should still behave the same with the surfaces made in one place.